When the report opens through xdg-open, any failing exit probably makes the app say the report could not be shown, even after the viewer displayed it. Only xdg-open's own pre-viewer failures should count. The done and busy messages should name the input file.

EditorFailureText names xdg-open's exit codes, and its comment says it is shown whenever the editor ended with a failure. That also covers how the viewer ended. xdg-open gives 1 (called wrongly), 2 (no such file) and 3 (no program found) before it runs any viewer. Code 4 means the viewer ended with a failure status, and many viewers do that after showing the file. So I add a pure EditorCouldNotShow(exitCode) that is true only for 1 through 3. The caller decides with it and uses EditorFailureText only for those codes. A separate predicate keeps the rule in one place and makes it testable without starting a program.

The test table should fix 0, 4, 5, 127 and fw::kProgramCrashed as false, so only the range 1..3 counts. Each run message should also name the file its run read, since another file may be open by the time the run ends. So EngineDoneText and EngineBusyText take the input path. The unit tests compare exact strings, using a path with a space. The report test drops its kGenerated constant and compares EngineDoneText(path) instead.